The test server has no route for donating gold to a chart, so client code that donates cannot be exercised against it. It needs an endpoint that refuses requests that are not signed in, reports a chosen failure code on demand, and otherwise returns the running gold total.

Right now the test server's score and upload routes include the like endpoint. Its reply already advertises a "donate" count, but nothing answers a donate request. The neighbouring routes share a pattern. Each one records a hit, returns -2 when the request is not signed in, and otherwise replies with code 0 and a JSON body. I'll follow that pattern for the donate route so tests can count its calls the same way they count the others.

To make failures testable without new control routes, I'll use the existing fault mechanism. If a "donate_code" fault is set, the reply is that value cast to int. If not, the body carries gold taken from the "donate_total" fault, which probably reads as zero when unset; I should check what fault() returns for a missing key. Tests should cover the signed-out -2, the forced error code, and the total. A shared hits() helper on the server process makes the count easy to check.